When a page answers with a redirect, the web client follows it to whatever address the Location gives, including "file:", "ftp:" and other non-web schemes. A web page should only be able to send the client to another web address. Redirects to http or https, and relative addresses without a scheme, should still be followed. Any other target should not be followed: the redirecting answer should be delivered as it is, with a log entry explaining why.

In NetWebClient::_CallPageReceived, once _TempRedirectURL is non-blank and differs from _LastURLRequested, I resolve it against _CommandURL with WebUrl::resolveRedirect. If the result differs from the last request, I follow it, limited only by the MaxRedirects count. Nothing looks at the scheme of the resolved target, so a Location of "file:..." or "ftp:..." gets fetched like any page. The fix is a check on the resolved target before the redirect-count branch. If the target is not a web address, I log the status (ServerResponse) and the target with FnCallPageReceived at NetLogError, and the redirecting answer goes through unchanged. Web targets still reach the same count check as before.

For the check I use a small helper in this file's anonymous namespace. It treats text as having a scheme only when a colon is present after at least one character, the first character is an ASCII letter, and the rest before the colon are ASCII letters, digits, "+", "-" or ".". Anything else is a relative address and is allowed, since GetURL() makes it http. "/a:b" and ":x" therefore count as relative. The scheme comparison ignores case, so "HTTPS:" passes. The response evaluator probably has a similar scheme parser, but it sits in another file's private namespace, so I keep a local copy rather than sharing it. Tests should pin down that file:, ftp: and mailto: targets are not followed and the redirect answer is returned, that http/https in any case are followed, and that a relative or scheme-less target is still followed.